The leaderboard store keeps only a score row per player and level: the level, player, key, score, time and serialized entry. Clients can now upload a replay with a score, and the server can mark a score as verified. Neither is kept today, so the replay is lost and there is no record of which scores were checked. A stored score should keep its replay bytes and its verified flag, and a better score should replace both together. Databases that were set up before this should gain the new data on startup without being rebuilt or losing entries.

Right now `ensureSchema` creates `leaderboard_entries` only when the table is missing. It runs `kCreateTables` and, if needed, migrates legacy data. When the table already exists it does nothing more before COMMIT. The upsert goes through the generic `run` helper, which takes a list of strings and sends every parameter as text. It writes six columns and replaces player, score, stored_at and entry only when the new score is strictly higher. The stored entry probably now has `verified` and `replay` fields that the server fills in, but nothing persists them.

Two schema paths have to change. For new tables I add `verified BOOLEAN NOT NULL DEFAULT false` and `replay BYTEA` to the create statement. For tables that already exist I run `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for both columns in the non-create branch, inside the same transaction and only while `ok` holds. `IF NOT EXISTS` makes this idempotent, so it can run on every start. The default of false means old rows read as unverified, which is honest because nobody checked them.

The replay is arbitrary bytes and may contain zeros. Passing it through `run` as a string would mean escaping it to bytea hex text, or risk it being cut at a NUL. I would rather call `PQexecPrepared` directly for this one statement, with per-parameter lengths and formats. Parameters one to seven are text (format 0); the eighth is binary (format 1), with its length taken from `replay.size()`. An empty replay is sent as a null pointer, which libpq treats as SQL NULL, so "no replay" is stored as NULL and not as an empty bytea. `verified` goes as the literal text "true" or "false" and is cast with `::boolean`. The ON CONFLICT update also has to set `verified` and `replay` from `excluded`, under the same strictly-higher-score guard. That keeps a replay and flag tied to the score they belong to and never to an older or newer one.

The text values live in a local array that outlives the call, so the `c_str()` pointers stay valid. The `fail` path and the `succeeded` check stay as they are. I still need to check where the "upsert" statement gets prepared, so that its parameter count matches eight. I also need to check whether any read path should return the replay.

Tests should cover several cases. A fresh database should end up with both columns. A database with the old table should gain them on restart and keep its rows, which read as unverified. Running startup twice should not fail. A replay containing zero bytes should round-trip exactly, and an empty replay should be stored as NULL. A lower or equal score must leave the earlier replay and verified flag untouched, and a higher one must replace both.